Today the network port's idle tick costs a look at the listener plus, when a client is connected, a read that usually finds nothing: several system calls each tick. I want one call per tick that reports both a waiting connection and client bytes or hangup. The port should then read only when there is something to read.

Right now NetworkPort::Service runs from DrainDone. It calls Accept until nothing is left, and Read on the port calls client_->Read whether or not bytes have arrived. That makes a separate kernel call for each socket every tick. So the listener gets a non-blocking check over both handles in a single poll with zero timeout. The POSIX version puts -1 in the client slot when there is no client, so poll skips that entry. The listener reports readable for a newcomer. The client reports readable on POLLIN, POLLHUP or POLLERR, because a hangup has to surface so the Read can return kClosed. The Windows counterpart needs the same method using WSAPoll with POLLRDNORM, and passes a count of 1 when there is no client.

The port keeps the result for the tick. A Read that fills less than it asked for clears the flag, and a freshly welcomed client counts as readable because it may have written already. The socket tests should pin down four things: nothing is ready before a connect; newcomer turns true after a connect; client turns true after a write; client is true after the peer closes.